There is no way to get programs in or out of the plug-in as files. The file menu offers only initialise, delete, restore the factory bank, the manual and the about screen. Users want to export the current program or the whole bank and import them again, from the menu or by dropping files on the editor. That lets them share sounds and back up their work.

Today ProgramControls owns the program side of the editor. It handles browsing, storing under a name, the file menu and the program combo's list, and it keeps only the write dialog as a helper of its own. Exporting and importing means choosing files, parsing them, reporting refusals and asking the bank to add programs. That would crowd ProgramControls, so I'm putting it in a separate ProgramFileControls that ProgramControls owns through a unique_ptr. It is built from the processor and the dialog window. The header only forward-declares it and exposes it through getFileControls(). The editor needs that getter so its filesDropped can hand dropped files to the same import path. isInterestedInFileDrag should accept only files the import can take, so the host keeps any other drop.

After an import, ProgramControls must refresh the list and select the first program the import added. I'll wire that through a callback rather than have the file helper touch the combo. Because the bank adds all the imported programs in one replacement of the file, they are either all added or none are. When the file cannot be written, firstPosition is -1 and nothing should be selected, so how the callback treats -1 still needs checking.

Tests should cover these points:
- a name that is already taken gets " (2)" or the next free number;
- an exported program has a value for every parameter, including ones an older version never stored;
- dropping an unrelated file is declined.